Tests and page code name the window's edit and memo controls by string, such as "ChannelEdit" or "EraseMemo". A misspelt name is not caught by the compiler and only shows up as a confusing empty result. Control lookups should be checked when the code is built, so a wrong name cannot slip through.

Right now the view's Text and Lines accessors take a control name as a string. The page tables in drive_page_set use string_view names, and tests pass literals like "ChannelEdit", "BadBlockMemo", "EraseMemo" and "AeraseEdit". Nothing checks those names against the controls that really exist. A typo probably just returns an empty text or an empty line list. The assertion that AeraseEdit is empty would then pass for the wrong reason. I am switching every lookup to the utility::EditId and utility::MemoId enumerations. Edits and memos get separate types, so a memo id cannot be handed to Text by mistake.

This test's checks on ChannelEdit, BadBlockMemo, EraseMemo and AeraseEdit keep the same expected values. Only the lookup argument changes. Other tests need the same edit: the MainForm helpers Edit and Memo, the Shown and ShownMemo tables, and the Refresh test's DpdFTLMemo lookup. Failure messages now stream the control through utility::NameOf so they stay readable.